The data file tests never check what happens when a save fails partway through a file. The settings and mileage "cannot write" cases make the data folder read-only and are skipped when run as root, and the open list has no failure case at all. I want each writer tested against a disk that fills up in the middle of the new file, under any user. After the failure, the old file must be byte-for-byte intact and no stray file may be left beside it. The start-up tests should also stop depending on whether the runner is root.

Today the writer failure tests make the data folder owner read and execute only, then call `SettingsFile::Save(true)` or `w.SaveMileage()`. Root ignores those permissions, so both tests `GTEST_SKIP()` under root. Even when they do run, they only cover "cannot create the file". They never cover a write that starts and then fails, which is where a half-written file could replace a good one. `StoredSettingsRuleTheStartUp` has the same problem. It makes `List.vorn` unreadable with `chmod 0`, and because that does nothing for root, it expects "Outbounds in SavedOpened" as root and no messages otherwise.

To fail a write partway, I'll lower `RLIMIT_FSIZE` in a small scoped guard. Writes past the limit then fail as on a full disk, and the limit binds root too. Exceeding it raises `SIGXFSZ`, whose default action kills the process, so the guard sets that signal to ignored. The write then just returns an error. The destructor must restore both the old limit and the old handler, and the guard's scope must wrap only the save call, because the limit applies to every file the process writes. I prefer this to pointing the writer at a full device or mocking the stream. It exercises the real write path without touching the code under test. The limits are small on purpose: 5 bytes for settings, 4 for mileage (half a double), and 6 for the list. Each is under the full new content, so the failure really falls mid-file.

Each case should check the old bytes unchanged; the settings and list cases also check the expected message ("NilObject in Save pref" and "NilObject in SaveOpened"), and the settings and mileage cases check `Others(...)` empty. That helper probably lists other files next to the named one, so an empty result means no temporary or partial file is left behind. Whether the writers actually clean up after a failed write still needs a look. For settings I change `GLOBE::VoiceColor` first, so the new content would differ from the old and an overwrite would be caught. For mileage I save once more after the guard is gone and expect 99. That shows the failure leaves nothing that blocks the next save. For the list I shrink `Extras` to one entry before the failing save, so a successful write would have changed the file.

For start-up, I'll put folders where `List.vorn` and `Mileage.vorn` should be. No user can read those as data files, so the test can expect an empty list box, a zeroed mileage display and no events at all, under root or not. `UnreadableSettingsFileIsLikeAMissingOne` still needs `chmod 0` and keeps its root skip. It can now open the whole window with all three files unreadable and check that the globals keep their on values and that `Miles` and `Extras` stay empty.

Two older expectations are wrong in themselves. The case built from "\x00\x00\x0B&h1FFFFFFFF\x00\x00" is given length 15, which cuts off its last byte; the literal holds 16 bytes. In the odometer test, 1e16 - 5 cannot be held exactly in a double, because doubles near 1e16 are 2 apart. So I'll use positions 4 and 14, which give the representable 1e16 - 6 and then 4 after the turnover.

The tests should pin down several things. A failed write never disturbs the existing file. A failed write leaves no extra file. The right message appears for each failed settings and list save. A later save succeeds. Start-up passes over data files it cannot read without saying anything.